When the launcher offers a self-update, the player sees only that a newer version exists. There is nothing about what the build brings and nothing about how large the download is. The update.json entry for a platform should be able to carry release notes and a byte size, and the launcher should show them with the offer. The notes must come out as plain, bounded text: line breaks kept, no markup interpreted, no stray control characters, and nothing overlong. A size that is missing or malformed has to be treated as unknown, never guessed.

Right now UpdateInfo holds three strings: version, url and md5. The parser test's expected column reuses UpdateInfo itself, and each iteration starts from `UpdateInfo info{"keep", "keep", "keep"}`. That aggregate initialisation depends on the struct's first three members being those strings in that order. Once I add a notes string and an int64 size defaulting to -1, the brace form gets fragile. So I'm giving the existing test its own small Fields struct for the expected values, and I'm seeding "keep" by assignment instead. That test's intent stays the same: it still compares only version, url and md5.

The parser is the single point where network text becomes something the window renders, so the cleaning belongs there and not in the UI. The notes are plain text. Markup such as `<b>` and `&amp;` passes through literally. CR is dropped so CRLF turns into LF. Every other control character except LF becomes a blank: tab, BEL and the C1 NEL (U+0085). This is the reason I can't simply filter bytes below 0x20; NEL is two bytes in UTF-8, so the cleaning has to work on characters. The limit is also in characters, not bytes. Cyrillic takes two bytes per letter, and 1200 "я" must be cut to 1000 followed by "…". I'll expose plain_update_notes so the build tool can reuse the same rule if it needs to. The tool already seems to refuse notes files that aren't UTF-8, are empty, are over 1000 characters, or contain tabs. Those refusals are its own checks, separate from the launcher's lenient cleaning.

The size is accepted only when it is a true non-negative integer that fits in std::int64_t. A negative number gives -1, and so do a fraction and 18446744073709551615. The last one matters because a JSON library may parse it as an unsigned value, so I need to check the type and range explicitly rather than cast. Zero is a valid byte count and stays 0. Members of the wrong type, such as notes given as an array or size given as a string, are ignored. They never reject the whole entry, because a usable version and url must still produce an offer.

Beyond the parser, the self-update check has to copy notes and size into CoreStatus as update_notes and update_size, but only when the build is actually offered. A build that isn't newer leaves "" and -1. The window has to show them, and the update-building tool has to emit them. I still need to look at where the status is cleared between checks.

The tests need to pin down the following. Both members are absent in the default case. Markup survives verbatim. The control-character mapping is "a\r\nb\tc\u0007d\u0085e" becoming "a\nb c d e". The character-based cut with its ellipsis. Wrong-type notes and size. Each malformed size. Zero bytes.